When a roll-back hits a move the process is not permitted to make, such as a folder it may not write in or a read-only file system, that entry can end up partly moved. `foresee` also says nothing about this case today. The roll-back should stop cleanly before touching that entry, and `foresee` should report the stop in advance, because permissions can be checked just by looking.

Right now `rollBack` works through the journal from the last entry back to the first. It stops at the first entry it cannot undo, leaves the earlier entries alone, and keeps the transaction directory so a later recovery can carry on. `foresee` gives the same answer by looking only. Its comment says a failure of the moves themselves cannot be foreseen. That lumps a denied move in with an unexpected I/O failure, yet a denied move is predictable: a parent folder without write permission, or a mount that is read-only. The risk is an entry whose undo needs several moves, where one succeeds and the next is refused, leaving that entry half undone. I would rather check that each move of an entry is permitted before moving anything of it, so a refusal stops at an entry boundary. `foresee` runs the same check and reports it as an `Unfinished` reason. Only moves that fail despite being allowed, and a failed directory removal, stay unforeseeable.

The permission check has to follow no links and write nothing, so that `foresee` stays look-only. Tests should make a folder read-only partway through the journal and confirm three things. First, `foresee` names that entry. Second, `rollBack` undoes the later entries, leaves that entry and the earlier ones untouched, and keeps the directory. Third, once the permission is restored, a second roll-back finishes the job.